Converting a PDF with no extractable text to plain text currently succeeds with exit status 0. This covers a scan, or a page whose contents cannot be decoded. The run leaves an empty .txt file, and the "No text was found" message is only a diagnostic. A script or batch job sees a success and an empty file, and any file already at the destination is overwritten. Such a conversion should fail with status 1 and say that no text was found. It should write nothing and leave an existing destination file untouched.

Today `packetZipFileIfNeed` assembles the output and then checks the part file's size. When the size is zero it only calls `VQDiagnose` with "No text was found…" and carries on. The part file is moved onto `savedFilePath_` and the result is true. So the CLI test for a blank page expects status 0 and a regular `blank.txt`. The cause is the choice to treat an empty result as a success that merely deserves a note.

I want that zero-size branch to become a failure. It should set `failed_` and record a reason in a new `failureReason_` member, which `writeDocumentBegin` clears. Then it should close and remove the writers, remove the work folder, and return false before the rename, so an existing destination is never replaced. The write-failure path should store its message in the same member, so callers have one place to read why the conversion failed. The exporter probably needs to turn a false result with that reason into a thrown `runtime_error` carrying "No text was found". The CLI probably needs to print it and exit 1; both still need a look. Only plain text is affected, because the markup formats always write a frame and are never zero-sized.

Tests have to follow. In the CLI corpus test, a page without contents and a page whose FlateDecode stream is not deflated must both exit 1 and mention "No text was found". `blank.txt` must not exist, and a pre-existing `corrupt.txt` must still read "kept". The end-to-end, pdftotext-agreement, format-agreement and exporter helper tests need to accept the throw or failure for text-free files.